A "Ersetzen" (replace) that is killed partway through can leave the replaced system's file still present as the other name of its set-aside copy. If groups.xml is damaged or cannot be written, the folder scan that rebuilds the library picks that file up as a new system. The old system then shows up again, or twice. That leftover name must not be taken back in as a system of its own.

RestoreLibraryFromFolder walks the folder's files sorted by name. It skips a file when its absolute path is already known or its name starts with a dot, and reads everything else as a library system, apart from print and conversion tables. The repair of an interrupted replace in RepairInterruptedChanges now keeps the cut-short file's entry out when it cannot delete the file and the file lies in "Disabled". In that case the file stays on disk as the set-aside file's other name. The folder scan knows nothing of this, so it would take the file in again.

The simplest test I see is whether the path and SetAsidePath(path) are the same file, using FileCopy::SameFile, and I skip the file when they are. A plain existence check on the set-aside path would be wrong, because a set-aside copy can also sit beside a file that is genuinely new. I need to include FileCopy.h. A test should kill a replace at each step, with the system enabled and disabled, start on a read-only mount with and without an unrecorded import beside it, and check that the replaced system is listed once, on the file the tools offer.